The CLI's `render` command needs map sizes it cannot accept to fail as usage errors instead of producing a map. That covers `--size` given together with `--width`, a zero or non-numeric width, a resolution outside the allowed range, and a width and DPI that together would exceed the pixel limit for a map. Users should get a clear usage failure rather than an unusable or oversized render.

The usage-error data table in TestCliFormulation already collects bad invocations for `optimise` and runs each one through the same check. `render` has no rows there yet. So nothing pins down how it treats a size it should refuse. A map's size can be given either in pixels or as a width plus a resolution, and the two ways overlap. That leaves several ways to be wrong: giving both `--size` and `--width`, a width that is zero or not a number, a DPI that is too low or too high, and a width and DPI that look fine alone but multiply into more pixels than a map may have.

I am adding these cases as a small loop of argument lists appended to `render --id 1`. Each row is named after its arguments, so a failing row is easy to read. Writing a separate newRow for each case would repeat the same prefix again and again. The parsing side still needs checking, and probably needs code to reject each of these. The exact DPI bounds and the pixel cap belong there, not in the test, so the test only asserts that each combination counts as a usage error.